The code that gives networks and credentials their ids and appends them to the configuration's lists is written out by hand in several places: the config file reader, network creation and credential creation. The copies are not written the same way, so they can drift apart. Each place should assign ids and append records by one shared rule, with no change to the resulting ids or list order.

In wpa_config_read I work out the next network id and the next credential id with two loops. Each starts at 0 and moves past any id that is greater than or equal to the running value. After parsing, I walk to the end of each list and attach g.networks and g.credentials there. wpa_config_new_network and wpa_cred_new do the same work a different way: they start at -1, keep the maximum, add one, and record the tail in the same pass. So there are six hand-written walks over two list types. The two forms agree on empty lists and on non-negative ids. They would agree even if an id were negative, since both give the larger of 0 and the highest id plus one, so I can treat them as interchangeable.

I plan a small shared header with a templated next-id helper and a templated tail helper. Both list types link through next and carry id, so one template covers them. Writing a separate copy per type would just bring back the duplication. The same header can hold the offset-to-field cast that the global, network and credential field tables each repeat in their local at templates. Every file that uses these needs the new include. Tests should check that a config read into a configuration that already has records numbers the new ones after the highest existing id and keeps both lists in file order after the old entries. They should also check that new networks and credentials still get max+1, or 0 when the list is empty.